The tool loads every input file, and standard input, completely into memory before analysing it, so long recordings cost a lot of memory and time. Inputs should be read in pieces as analysis proceeds. The state file option must keep working.

Right now main reads the file behind options.statePath through InputBytes::open, which pulls the whole file into memory. It treats a non-empty error string as failure and copies every byte into state. The rest of the tool is moving away from InputBytes to an InputSource that can read a file in pieces, and this call site is still tied to the old whole-file reader. I want it on the same source type so the old reader can probably go away.

A state block is small, so I don't need to stream it. I only need its leading bytes, which head() returns, and anything longer than that head is not a valid state block anyway. Failure now shows as a null source rather than an error string, so I test for nullptr and still report the error text. A test should check that a missing state file still fails with that message, and that a normal state file still loads unchanged.